The helper that types a regular loan into the pages, from basic information to results, carries more than the tests use. It offers a preparer, date, account, borrower and lender per loan, a secured-by-real-estate switch, a struct per payment stream, and trimming of trailing empty cells. Its default basic information is also not that of the hand-laid report b-apr-understatement, so what it types cannot be checked against that report. The helper should type exactly that report's basic information, take the schedule as plain cell texts, and stay short and easy to read.

Today TypedLoan holds a preparer, an optional date, an account, a borrower and a lender with defaults ("Pat Examiner", "4417-0093", "Lee Borrower", "First Community Bank"). It also holds a secured flag and a vector of TypedStream records of amount, payments, unit periods and odd days. TypeLoan types each basic field, skips the date box when the date is empty so the page keeps today, and ticks chkSecuredByRealEstate when secured is set. It then flattens the streams into cells, drops trailing empty cells, and types them one by one with a Tab between cells but none after the last. ThirtySixPaymentsOf330 fills the three amounts and the schedule field by field.

The need is a single known set of basic information: that of the hand-laid report b-apr-understatement. With "today" as the default date, a typed case can never match a fixed report. The per-loan basics, the optional date and the secured flag are knobs that the tests would have to set identically every time. So I fix the five basics in TypeLoan as a small table: Jane Examiner, 06-30-2026, 200-3001, Rita Refund, Lakeside Savings. I type them in a loop and keep only the amount financed, the disclosed APR, the disclosed finance charge and the schedule in the struct. That leaves TypedLoan an aggregate of four fields, and ThirtySixPaymentsOf330 can become one brace-initialised return. I could have kept the fields and only changed their defaults, but that keeps a surface nobody varies and still leaves the date to today unless a caller sets it.

The schedule becomes a QStringList of cells, row by row, in the order the grid takes them. Typing then is all cells but the last through the harness's typeCells, followed by typeCell for the last, because a Tab past the last cell would open an empty stream. I still need to check that typeCells exists in GuiHarness, or add it there, and that it tabs after each cell it types. For an empty schedule, mid(0, -1) returns the whole list, which is empty, and the isEmpty guard skips the last cell, so nothing is typed. The trimming of trailing empty cells goes away. A caller that wants a single payment's fixed timing left to the page must now pass fewer cells instead of empty ones.

Every caller needs a look. Anything that sets preparer, date, account, borrower, lender or secured, or builds TypedStream values, will no longer compile. That includes the results, reimbursement, report and case-file tests the old header comment names. Those callers either drop what they set or type it themselves after TypeLoan. Tests that read the basic information back from the pages or from a saved case and expect the old names or today's date have to expect the report's values instead. The desktop and monkey tests that include this header should only need a recompile if they use nothing but ThirtySixPaymentsOf330 and TypeLoan.

A test should confirm that TypeLoan with ThirtySixPaymentsOf330 still reaches FrmDisclosure. It should check that the basic information page holds exactly the report's five values, date included. It should also confirm that the schedule has one stream of 330 × 36 with no empty stream after it, and that the results still show the 11.5504 % APR and 1,880.00 finance charge.